The language test only checks that the interface is translated, that a table cell has enough contrast and that the About text fits without scroll bars. It never checks whether the texts in the data table or in the loading dialog fit their space. Russian strings and long readings could be cut off unnoticed, such as large or negative numbers, every mode name or a late date. I want the test to fail, naming each clipped text, when any table text or loading-dialog text does not fit. It should cover both languages and the widest values the instrument can produce.

Right now the test writes a single card file made from a default AscanFields and opens it through the fake open dialog. It then looks at the window title, the ink contrast of one cell, and whether the About document fits its viewport. Default fields give one short set of values, so most of the texts the decoder can produce never appear in the table. The loading dialog never appears at all, because no instrument is plugged in. The test can't notice clipping because it never produces the long texts and never measures them.

First I need records that produce the widest text for every field. I'll write 16 files and vary the indices: frequencyIndex from 0 to 15, scaleMode over its three values, probeType and unitSystem over two, and the cursor, strobe and discreteness switches on for every fourth file. The reference and thickness switches are each on in one file only, probably because they change which rows are shown. The numbers go to their extremes: probeAngle at 0xFFFF, correctionRoughness at 32767, the signed levels and delay at -32768, the thicknesses at 0xFFFFFF, and the date at 31.12 with yearSince1900 at 199. Then I plug the card directory in as an instrument so the program loads from it. A ProgressWatcher on "dlg_infoLoad" records the texts the loading dialog shows.

For the measurement I'll use the widget's own font metrics and boundingRect with Qt::TextWordWrap, against the room the text actually gets. Comparing a horizontalAdvance with the column width would ignore wrapping and height, so it would both miss cuts and flag texts that wrap fine. For table cells the room is visualItemRect shrunk on each side by PM_FocusFrameHMargin plus one, which is probably the text margin the item delegate leaves. I select every row of the file list in turn and walk the table until item(row, 0) is null, checking both columns.

The loading dialog is gone by the time I can measure, so I'll build a fresh one with buildLoadingDialog and own it in a unique_ptr. Every first text and label the watcher saw is measured against its label's contentsRect, using the label's alignment as flags. The cancel button's text is measured against its own contentsRect and font metrics, but with no alignment flags. I expect exactly two first texts, probably one for the startup load from the plugged instrument and one for opening the file. Asserting that number keeps the check honest: if the dialog never appeared, the text list would be empty and would pass vacuously.

Clipped texts go into one list, and a single QVERIFY2 reports them all joined by newlines. A failure in Russian should show every offending string at once rather than stopping at the first. The About check stays after it, unchanged. The test needs the loadingdialog header.

Elsewhere I'm also tidying the FakeDialogs helper. The recorded start directories and the print-choices hook are unused, so getOpenFileName and getSaveFileName can simply return their answers inline. The test should pin down that, in both languages and with the worst-case records, no table cell, loading label or cancel button needs more room than it has.